Every place that waits for a Windows Runtime async operation builds its own completion handler, and each does it differently: some are free-threaded and some are not, some read the result before switching threads and some after, and each decides alone what a cancellation or a failure means. The boolean completion callback here is one of those copies. I want it to go through the same shared way of awaiting an operation in the registering thread's context as the other call sites. Its host-visible behaviour must not change while the duplicated threading and failure logic goes away.

Today Completed builds its own handler through MakeCompletionHandler. It is a free-threaded delegate holding a weak pointer to the CompletedCallbackState and the registering thread's ComContext. When the runtime calls it, it returns at once if the state has expired. On a Completed status it reads GetResults and gives up silently if that fails. On any other status it takes false as the result. It then uses context.RunFor to call the host's function in the registering context, and the registration goes through put_Completed with check_hresult. The share provider, the bitmap write and the dial icon loads each carry their own version of this, differing in threading and in how failures end up.

I mean to move all of them onto one helper, winrt::OnCompleted<T>. It takes the operation, an InContext pairing a context with the state pointer (weak here, shared for the bitmap write), a success function that gets the state and the read value, and a failure function that gets the state and an OperationFailure. This file then needs only OnCompleted.h in place of ComContext.h and ComObject.h, and the AsyncOperationCompletedHandler using goes. I pass the state through InContext and do not capture it in a lambda, so that dropping the handle before completion still means the host is never called. I expect the helper to do the lock and the switch, and I should confirm that it does.

The failure function keeps the old split. A failure whose status is not Completed, meaning a canceled or errored operation, still gives the host false. A failure with status Completed can only be a result that could not be read, and that one is dropped, as before. The success function turns abi::boolean into bool with value != 0. The ordering stays as it is: callback_ is replaced before the runtime is asked anything, so a refused registration still leaves no stale callback. A second registration should still come back as E_ILLEGAL_DELEGATE_ASSIGNMENT raised to the caller. I need to check that OnCompleted throws on a failing put_Completed the way check_hresult did. An operation that had already finished should still run the callback at once in the registering context. One open point is whether the helper, like the old handler, skips reading the result when the state has already expired. That is harmless either way, but worth checking.

Tests should pin down these cases. A true result and a false result each reach the host unchanged, and cancellation and error each give false. An unreadable result calls nothing. A released handle or a replaced callback is never called. An already-completed operation calls back synchronously. A second Completed throws, and the earlier callback is gone even so.